When a link already sits at an entry's temporary name in the install folder, the installer writes through it. That truncates and overwrites the file it points to, outside the folder. The link should be replaced, the outside file left untouched, and the install should still finish with the right contents.

Today each entry is written to its name plus kNewSuffix. The code opens it with WriteOnly | Truncate, which follows a link and truncates the target. After close, QFile::setPermissions and OwnToUser act on the path, so they follow the link too. I want to remove any link or regular file at the temporary name first, then open with NewOnly. That way the open itself refuses anything that reappears, rather than relying on the earlier check alone. A directory at that name is left alone, so the open fails and ok stays false.

Mode and owner should go onto the open file. That means out.setPermissions and ::fchown on out.handle(), done before writing, and it needs unistd.h. The test plants a link at Kavio209.kavio-new pointing to an outside file holding "keep". It then checks that the install finishes, the outside file still reads "keep", and Kavio209 matches the payload.